When a client sends several commands at once and hangs up before they are answered, the session's day-log end line should still be the ordinary "Connection closed" line. That should hold whether the client closes or resets its connection. Today a hang-up with unread commands still buffered is not taken for a client leaving. The SMTP, POP3 and IMAP gateways should all log it like any other client that closes.

IsClientReset decides whether a failed read or write means the client hung up. It requires ECONNRESET or EPIPE, that the connection is not closed here, and that IsConnected is false. IsConnected is true while FInput holds unread bytes, even after the peer has gone. Take a client that pipelines MAIL, RCPT and DATA after EHLO and then leaves. The reply to RCPT is written only after the recipient's host was asked, so the client is gone by then and DATA still sits in the buffer. The write fails, but IsConnected still says true, so the session is probably logged as a failure rather than as a client that closed.

I'll add HasPeerHungUp to the connection. It returns false once closed here and true if receives have already seen the peer leave. Otherwise it polls with POLLRDHUP and a zero timeout, so it neither waits nor takes input. IsClientReset will use it. The SMTP test gains a pipelined case, and the POP3 and IMAP tests gain refused-login cases with a command still buffered, each both closed and reset.